The tree-size view keeps its own state inside the directory records. Each record carries a TreeNodeX pointer back to its view node and two view-only counters, ModifiedPositionX and ModifiedPositionY. This ties the model to one view. It also means that once records are reset, the tree can't tell whether its nodes belong to the records that exist now. The records should hold no view state. The view should keep, for each record, its node and the counts it last placed and sorted at, and it should be able to tell when it was built for records that have since been reset. The tests should query nodes through the tree instance.

Today TTreeSizeTree::NodeOf is static and just casts entry->TreeNodeX. The sort pass and the re-placing pass compare ModifiedCount against ModifiedPositionY and ModifiedPositionX, which are stored on the record. Clear frees the nodes but leaves TreeNodeX untouched, because the records may already be gone. So a stale pointer can survive in a record, and nothing tells the tree that the records it was built over have been replaced. I want the record to carry nothing for the view.

The plan is to key a side table by the record's position, Idx minus one. Each slot holds the record pointer it was filled for, plus the node, PlacedAt and SortedAt. NodeOf becomes a const member that returns null when the slot is out of range or belongs to a different record. That covers reuse after a reset without any extra invalidation pass. MarksOf grows the vector, at least doubling, and resets a slot whose owner has changed. When the root node is created, I record DirectoryEntries.ClearCount(), and BuiltFor compares it against the current count. A pointer-to-node map would also work, but a dense vector indexed by position matches how records are allocated and stays cheap. The early-return checks on ModifiedPosition can be folded into TakeModifiedCount against the marks. Clear must also empty Marks and zero the generation. RootChanged reads PlacedAt for the root.

Edge cases: an orphan record that was queued but never given a node has to report null. A record queued twice still hits the "x14" path, now detected through NodeOf. In the tests, every TTreeSizeTree::NodeOf call becomes Tree.NodeOf. The orphan check asks Tree.NodeOf(orphan) instead of reading TreeNodeX. The test should pin down that the grown-parents order and the node count of 4 stay as they are. Other callers of the static NodeOf and of the removed record fields probably need a look too.